The interface-address abstraction (the `InterfaceAddressEntry` record, the `kFamilyInet` family constant and the `FakeInterfaceAddresses` test double) sits in a namespace called `netif`. That short name does not match how the rest of the code and the fixtures talk about this dependency, which is everywhere called "interfaces". Callers and tests should refer to it as `interfaces` instead. Subnet detection, its tests and the window and discovery fixtures should keep behaving exactly as they do now.

Today the local-subnet logic filters entries through `qualifies`, which checks that an entry has an address whose family equals `netif::kFamilyInet`, has a name, and that the name starts with one of the prefixes such as "en" or "wl". The subnet tests, the discovery fixture and the main window test all build fake entries through `netif::testing::FakeInterfaceAddresses`. Nothing is wrong with the behaviour. The problem is only the naming: the namespace is the one place that says `netif` while the members, fields and service slots that hold the dependency are all called `interfaces`.

I am going to rename the namespace and update every qualified use: the `Fake` alias, the `InterfaceAddressEntry` vectors in the table-driven Wi-Fi case, the nameless-entry test, and the `kFamilyInet` checks both in `qualifies` and in the assertion about `numericHostCalls`. The header that declares the namespace, and any other users, probably need the same rename and still need a look. A shim alias that keeps `netif` alive would leave two names for the same thing, so I am not adding one.

The subtle part is that the fixtures have a data member literally named `interfaces` and now also qualify types with `interfaces::`. The name before `::` is looked up only among namespaces and types, so the member does not hide the namespace. `interfaces.entries` and `interfaces::testing::FakeInterfaceAddresses` can sit side by side in `DiscoveryFixture` and `LocalSubnetTest`. No test needs new behaviour. The existing ones pin it down: the "192.168.1" prefix, the single numeric-host call with buffer size 1025, and the failure line for a non-qualifying "eth7" entry.